The host-side folder lock reports failures as bare DOS numbers, 80 and 5, cast by hand. Across the platform layer these codes should be spelled by name, so that a reader can see what each failure means. They also need to stay consistent with the code that tests for them.

FolderLock::Hold creates a scratch file with O_EXCL, flocks it, and renames it into place. When the open fails, it returns 80 if errno is EEXIST and 5 otherwise, and it needs a static_cast to uint16_t because the braces reject narrowing the int that the ternary yields. When flock or rename fails, it unlinks the scratch file, closes the descriptor and returns 5. The values are correct, but the names live only in my head. Meanwhile the DosError constants are moving out of the fileio header into platform/dos_codes.h, so the platform layer can now use them directly.

I'll replace the literals with DosError::kFileExists and DosError::kAccessDenied. Both are uint16_t constexprs, so the ternary no longer needs a cast. The numeric results stay the same: 80 and 5. Sibling code that uses the same style needs the same treatment. That includes Adopt, CreateScratch, FileLock::Acquire, and the private kNameExists in CreateUniquelyNamed, whose retry loop compares against exactly this code. I still need to check that this file reaches dos_codes.h through its includes. A test should confirm that a second Hold on a folder that is already held still yields 80 or 5, as before.